The Velmocair plug-in only builds against one exact copy of the host's headers. It hard-codes the host's return types for Get_Value, InitSetting, RefreshStatus and process_payload, includes host headers by their direct paths, and assumes specific container types for the timestamp and the reply buffers. If the host framework changes any of these declarations, the plug-in stops compiling or quietly goes wrong. The overrides should follow whatever types the host declares, and any layout assumption that still matters should be checked when the plug-in compiles.

Today the Velmocair class declares Get_Value as returning double and InitSetting, RefreshStatus and process_payload as returning int, all marked override against SPModbus. The UniDataDevice template does the same for InitSetting. AcknowledgeWrite also returns int, because process_payload returns its result directly. If the host declares any of these differently, the override either fails to compile or depends on the two types happening to match. I plan to derive each return type from the host's own member-function pointer through a host_result helper. That gives ValueResult, RefreshResult and PayloadResult in Velmocair, and SettingResult in the template, based on Base::InitSetting, which Velmocair inherits. Writing the types out again would only copy the same fragility. Using auto deduction is not possible for virtual overrides. The direct host header include goes away in favour of a single framework header, and the provider header gets the same treatment.

The same reasoning covers the data paths. RoundDone assumes ttime_t is a std::array, so it calls .data() and tuple_size. process_payload assumes the buffers have .data(). I plan to take addresses with & and add static_asserts instead. The asserts check that the stamp's size equals the record field's size and that it is trivially copyable. They also check that a coil is one byte, a register is two bytes, and each buffer is large enough for kMaxCoilsPerRead or kMaxRegistersPerRead. The main test is that the plug-in builds against the host headers. A poll round should also still fill the record, including the timestamp bytes, exactly as it does now.